In the compare window, the hover readout of curve values stays on screen after the pointer leaves the plot. It also stays after zooming or panning, when the line it refers to no longer sits over the same data, so it shows stale or misleading values. Screen readers also announce the Find, Quantity and Units labels as separate items, on top of the input boxes that carry those names. The readout should clear whenever it stops matching what is under the pointer, and each field should be announced once.

Today the readout is updated only as the pointer moves over the plot. Nothing resets it when the pointer leaves. Nothing resets it either when the x range changes through wheel zoom, a Shift-drag selection zoom, or the arrow-key handling in eventFilter. I already have showReadout, which takes an optional value, so passing std::nullopt should be the existing way to clear it. I plan to clear it on two triggers. One is a Leave event on plot, caught in the eventFilter that is already installed. The other is QCPAxis::rangeChanged on xAxis, connected with qOverload because that signal is overloaded. I'm not hooking each zoom path one by one, because the range signal covers wheel, selection rect and key panning in one place. The y axis doesn't move the vertical line, so I leave it out.

One edge case: the key-press branch changes the range while the pointer may still be over the plot. The readout should then stay blank until the next mouse move, which is fine. For accessibility, the buddy labels seem to duplicate the names the boxes already carry. I'll give the labels an empty accessible name, on the assumption that the boxes take their names from elsewhere, and that is worth checking. A test should check that the readout is empty after a synthetic Leave event and after a call to xAxis->setRange.